The fidelity suite compares the handheld and desktop dumps for keying and blending, but it never checks the "primitives" and "polygons" dumps against what the drawing rules say. A line that rasterises a pixel off, or a rotated sprite that samples differently, would pass unnoticed. I want these checked. Handheld lines should match Bresenham exactly. Desktop lines should stay within GL's line rule. Everything else in the primitives picture should match the rules. The handheld's shadow sprite turned 45 degrees at zoom 2 should match the software copy pixel for pixel. Regressions in either backend's rasterisation should then fail a test.

The existing tests read dumps and probe single pixels with At against colours like kGrey565 and kGameKey565. Nothing rebuilds a whole expected picture. For lines and rotated sprites, spot checks are too weak, so I need a reference picture drawn from the rules. That means using reference-drawing helpers: FilledPicture, FillRectangle, DrawBresenhamLine, Rgb565Of, MixRgb565, DrawRotoZoomedSprite, and a Compare that returns Differences. I'll include a reference_pictures header for them. I still need to check that it provides each of these and that their clipping and negative-size handling match the game's.

The primitives scene is identical on both backends except for two things. The key-coloured rectangle under blending is mixed on the handheld and left clear on the desktop. The two diagonal lines follow different rules. So I'll build the shared part once in a function taking a handheld flag: the dotted row, the horizontal and vertical lines, the orange rectangle, the optionally mixed key rectangle, and the rectangle with negative width and height. The diagonals go in a small table so both tests iterate over the same segments.

On the handheld, lines go through a software Bresenham. Drawing the two diagonals onto the base and requiring zero differences is the right strictness. Printing the first differing position makes a failure readable.

The desktop can't be compared exactly. GL's line rasterisation allows implementation latitude, and the desktop offsets positions by 0.375 into the pixel and sets the end pixel with a separate dot. Instead I check the property the rule guarantees. Both segments run mostly along x: slopes of 37 over 100 and 140 over 160 in magnitude. So for each column between the endpoints, there should be exactly one pixel of the line colour that the base didn't already have there. Its centre should lie within half a pixel, vertically, of the offset segment, with a small epsilon. The end pixel is exempt from the distance check because the dot places it. The second segment runs right to left, so the column range must use min and max, not x1 to x2. After that, a sweep over the whole dump counts pixels that differ from the base and aren't either line colour. This catches stray pixels or a wrong key rectangle without demanding exact line placement.

For the polygons dump, I read the shadow image from the media directory with kGameKey keying and roto-zoom it at 220, 180, angle 45, zoom 2 onto a grey picture. I only compare a window around the sprite, at 180, 130, 140 wide and 110 high, because the rest of that dump probably holds other shapes I'm not modelling here. Inside the window, every pixel must match. I also require more than 300 non-grey expected pixels, so that a failed load or an empty reference can't turn the test into a trivial pass. The shadow file's width is asserted first, with the path in the message.

The tests should pin down three things. Handheld lines and the rotated sprite must be exact. Desktop lines must have one pixel per major-axis step within the half-pixel band. Nothing outside the modelled lines may differ from the rule-built base. Each test asserts that its dump is non-empty before comparing, so a missing dump fails clearly.